The tool mouse helpers `ToolMouse::ColorUnder` and `ToolMouse::FillRegion` take the whole `CViewState`, even though each reads only a few pieces of it. The draw mode and canvas axis are also bare integers, so comparisons like `m_drawMode == 0` are easy to get wrong. The view state is being split into camera, edit and pointer parts, and the picker now takes those parts separately. These helpers should ask only for the parts they actually use, so each caller's dependencies are explicit.

`ColorUnder` copies the whole view, sets `m_drawMode = 1` so the picker looks for cubes rather than canvas cells, and calls `Picker::PickSight` with the flipped y `m_viewHeight - y - 0.5`. `FillRegion` reads the sight coordinates and `HasSight` from the view. In canvas mode (draw mode 0) it calls `LayerRegion` along `m_canvasAxis`; otherwise it calls `ColorRegion`. The picker now takes a camera state, a `ViewSize`, an edit state and a pointer state, so these call sites no longer compile and have to be rewritten in those terms anyway.

For `ColorUnder` I need the camera, the size for the ray and the y flip, and the edit state, since the probe overrides draw mode. I copy only the edit state and set `DrawMode::Attach`, instead of copying everything. The y flip now uses `size.height`. `FillRegion` needs only the edit state for mode and axis, and the pointer state for the sight. It compares against `DrawMode::Canvas` and passes `AxisIndex()`, because `LayerRegion` probably still expects an int axis. I could pass the whole view state and reach into its members, but that would keep the wide coupling this split exists to remove.

The include of `scene/ViewState.h` gives way to the camera, edit and pointer headers. The callers of both functions, probably in the view's mouse handling, need updating, and I still need to check them. Tests should confirm that `ColorUnder` still picks the cube colour even when the edit mode is Canvas, and returns nullopt on an empty cell. For `FillRegion`, tests should check that canvas mode picks the layer along the right axis, and that no sight gives an empty result.